Automatic recovery of the local screen-sharing engine asks the system for the list of displays directly on the event loop. That call is blocking, so during recovery it can stall the loop, while every other caller already runs it on the blocking pool. The quality switch, read-only toggle, audio toggle, display switch and recovery each repeat their own copy of "start a replacement engine, repoint the tunnel, notify, stop the old one", with small differences in lock handling. The display query should stay off the loop, and every engine replacement should follow one consistent, documented procedure.

Today `start`, `refresh_displays` and `select_display` each wrap `displays::enumerate_displays()` in `on_blocking_pool`. `recover_local_telk` calls it inline between its back-off sleep and taking the slot's lock. That blocks whatever thread runs the coroutine. I want all four callers to share one small helper that reads the displays on the blocking pool. Recovery can reach the pool through `s_->options.blocking_pool`, as the other members already do.

The second part is the duplication. Each of the five paths copies `session.launch`, changes one field, copies `session.exit_tx` into an optional, calls `ManagedTelk::spawn`, and then either goes through `install_engine`, inline or by way of `replace_engine`. After that it sends something on a session watch, unless it is the audio toggle, and shuts the old engine down. The differences are easy to miss. The quality switch calls `guard.unlock()` on a failed spawn, while the other live changes just return and let the guard go. Live changes await the old engine's shutdown with the lock still held, so a stop or another swap queues behind it. Recovery unlocks first, because the old engine has already exited by then. That ordering is deliberate, but the code only expresses it as statement order in five separate places.

I'll fold this into one coroutine that takes the held guard, the session, the new launch settings, a callback to run once the new engine serves, and an explicit choice of when the old engine is stopped. The callback runs under the lock, after `local_target` and `session.launch` are updated and before the old engine is stopped. That is where each caller sends its watch value. Recovery also publishes its snapshot and its log entry there, which keeps the existing guarantee that a stop right after recovery adds nothing of it. I considered just keeping `replace_engine` and making recovery and the quality switch use it too. That would still leave every caller to order the notify, the unlock and the shutdown by hand, and that ordering is exactly where the paths drift. A `std::function` costs a small allocation, but an engine swap is far heavier than that. It needs `<functional>`.

On the failure path the helper releases the lock itself and changes nothing: no new engine is recorded, `launch` stays as it was, and the target is not repointed. That matters for recovery, which logs, may set `last_error` to `kRecoveryGivenUp`, and then sleeps before the next attempt; all of that should happen without holding the slot. For the live changes the earlier unlock is harmless. The guard then goes out of scope already unlocked, so I still need to confirm that `AsyncMutex::Guard` tolerates a destructor after `unlock()`. The recovery callback captures `list` and `attempt` by reference, and the display callback captures `list` and `index` the same way. Both are safe only because the swap is awaited within the same iteration or scope.

The display clamp in recovery stays: if the recorded display index is at or past `list.size()`, it falls back to 0. The callback then reports `s.launch.display`, which is the clamped value, not the stale one. Audio has no callback, since the relay is not told about audio.

Tests should pin down several things. Recovery must not block the executor while it enumerates displays. A failed spawn must leave `launch`, the engine and the tunnel target unchanged, with the lock free afterwards. A stop issued during a live change must wait until the old engine is gone. After recovery, display and selection reach both `display_tx` and the snapshot, with `last_error` cleared. Finally, the quality, read-only and display switches must each send their new value exactly once on success.